The main window never pauses reminders to save battery: BatteryAllowsWork always returns true, and the "Экономия батареи..." button does nothing. Users on a laptop want to set a battery level in settings below which reminders pause, see that pause in the main window, and have a newly chosen level take effect right away rather than at some later refresh. The program and its UI tests both need to build the main window with this behaviour in place.

MainWindow's BatteryAllowsWork returns true unconditionally, so the scheduler never sees a reason to pause. refreshFromFiles only reloads the reminder list. The battery logic itself lives in BatteryGate, which needs the ProgramSettings and a platform PowerStatusSource. So MainWindow takes ProgramSettings& and BatteryGate& in its constructor, and its callers supply them. I keep the gate owned outside the window rather than building one inside MainWindow. That fits how RunState, ReminderList and the popup are already passed in by reference, and Program owns settings_ already. Program creates power_ through platform::openSystemPowerStatus and builds battery_ from settings_ and *power_ in its initializer list. The member order in the header puts settings_ before power_ and battery_, so the references are valid when the gate is built.

This test fixture has to follow the new constructor signature. It gains a ProgramSettings, a power source from openSystemPowerStatus, and a BatteryGate made from those two. I create them before runState_ and pass them into MainWindow, the same way the other UI test fixture does. The power source is the real system one, so the tests probably depend on the host's battery state. That needs a look if the gate can pause work while on battery. A test should pin down that the window still builds and shows, and that the reminder flows keep working with the gate wired in.